The fan speed ceiling's edges need to be pinned down. A ceiling equal to the highest fan minimum, or at the top of the allowed range, should be accepted. Anything below the highest minimum, even by a fraction, should be refused and leave the current ceiling as it was.

The existing Ceiling tests check that a ceiling caps targets, that `set_until` reports "팬 속도 상한이 최소 RPM보다 낮습니다." when a target cannot fit, and that machines without fans or with implausible limits are rejected. Nothing fixes what happens exactly at the boundary. On the two-fan Apple Silicon fake, fan 0 runs 1200–5000 and fan 1 runs 1000–6000, so the lowest ceiling that makes sense is 1200, the highest minimum. I don't know for certain whether `update_ceiling` compares with strict or inclusive operators. That needs a look, and the comparison should be inclusive if it is not already.

The test should cover both ends. `update_ceiling(1200)` succeeds and sets `ceiling` to 1200. `update_ceiling(20000)` succeeds too; I take 20000 to be probably the top of the accepted range, but that should be confirmed against the validation code. `update_ceiling(1199.5)` fails with `kBadCeiling`. A fractional value just under the minimum shows the check is not rounding its input. After the failure, `ceiling` must still read 20000, so a rejected update never changes state.